Statements saved by Windows in code page 932 are not always read the way Windows reads them. Whenever a byte or byte pair has no character, the text follows Qt's converter instead. A lone lead byte at the end disappears. A lead byte just before a comma can swallow the comma and shift the fields. Bytes such as 0xA0 come out as U+001A. Which path reads the file can also change the result. I want statements read exactly as Windows reads them, whichever path decodes them, so that the same file always gives the same fields.

Today `StatementLines::decode` strips a UTF-8 byte-order mark, returns Latin-1 for pure ASCII and UTF-8 for valid UTF-8. Everything else goes to `QStringDecoder("windows-31j")`. The line-splitting path uses `Cp932Source` with the table instead. When `table.single` or `table.pair` yields 0, it returns `Step::Unmapped`. `normaliseInto` then gives back -1, and the part is presumably redecoded with the full converter, which `DecodedPart`'s default length of -1 seems to signal. So every byte the table lacks ends up with Qt's choices. The current tests pin those choices down: "a\x82" becomes "a", and "\xA0x" becomes "\u001Ax".

Those choices are not what Windows produces. Windows maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. It passes control codes such as 0x1A, 0x1C and 0x7F through unchanged. It gives "・" for a lead byte with nothing usable after it, and for a valid lead and trail pair that has no character. The key case is a lead byte followed by a byte that cannot be a trail byte, such as a comma. Windows consumes only the lead byte, and the comma keeps its meaning. That matters for a comma-separated statement.

I don't want to keep patching the converter's output. I'd rather make the table authoritative and drop the fallback entirely. In the new `next`, a byte that is not a lead goes through `table.single`. A lead followed by a trail byte goes through `table.pair` and consumes two bytes. Any other lead byte yields the placeholder and consumes one byte. With that, `next` only ever returns Character or End, `Step::Unmapped` goes away, and `normaliseInto` can no longer return -1. `decode` itself can then run the same source into a preallocated string, so both entry points agree by construction. This depends on the table holding the Windows values above, and on unmapped pairs coming back as "・" rather than 0. ASCII now goes through `table.single` too instead of `fromLatin1`, so I need to check that the table maps those bytes to themselves. After that, whatever code consumed the -1 and redecoded parts needs a look. `DecodedPart`'s default length should become 0, and the fallback branch is probably dead.

The old exhaustive test compared both paths against the converter. That comparison no longer holds for single bytes, so I'm narrowing it to pairs. For every lead in 0x81–0x9F and 0xE0–0xFC, and every trail in 0x40–0xFC except 0x7F, `decode` must equal the converter's result. Where the converter gives more than one character, U+FFFD or U+001A, it must be "・" instead. That keeps the table honest for real characters without inheriting the converter's substitutions.

The `decodes` rows should pin the Windows behaviour down directly. All but the lead-byte-at-the-end row start with "あ" so that UTF-8 is ruled out. One row covers control codes passing through unchanged and another the bytes without a character. Others cover a lead byte at the end giving "a・" and a lead byte before a comma giving "あ・,あ". A last row covers an unmapped pair such as 0x85 0x40. Because `decodes` compares `fromBytes` with `fromText` of the expected text, the line path is checked against the same expectations.